Several test files each define their own helper that splits a text into pieces of a given number of characters, with slightly different implementations. Filter-related tests also repeat a PrintTo for FilterCitation. The duplicates should be consolidated into one shared test helper, so every test chops output the same way and a fix only has to be made once.

This Jinja template test has a local pieces_of(text, size). It walks forward size characters, treating any byte of the form 10xxxxxx as a continuation of the current character, so a piece never splits a UTF-8 sequence. A sibling templating test has its own pieces_of over string_view. That one cuts at utf8::is_char_boundary after every `chars` characters. The two probably agree on valid UTF-8, but I'd rather not keep two versions that could drift apart. I'll move the helper into a shared parsing test-support header, drop the local definition here, and pull it in with a using-declaration, the way the other test files will.

The call sites here pass a std::string and a size. The shared version has to accept that with the same meaning, including a final shorter piece, and probably an empty text giving no pieces; I still need to confirm this. The chatbot_turn_bodies helper and the filter tests that feed pieces to the filter stay as they are. A test should pin down that pieces never break a multibyte character and that joining them gives back the original text.